The `orgs show` and `orgs get` commands each carry their own copy of the rule that an empty argument means the active organization. These copies can drift apart. Both commands should resolve the organization the same way, from one shared rule, and report the same error when no organization is active.

Today runShowOrganization takes r.arg(), and when it is empty it calls requireOrg(r.rt) and returns that error if there is no active organization. runOrgsGet does the same thing word for word. I will move that rule into one function declared in the organizations subcommands header and defined in orgs.cpp, so both commands share it. It returns the argument when it is non-empty and otherwise returns requireOrg's result unchanged, so the error users see stays exactly the same. Each caller keeps the result and uses a const reference to its string as the id.

While I'm here, lookupMembers builds its page callback by hand: it copies the ListMembersParams request (which has IncludeJobs set), puts the page's ListParams into it, and calls ListMembers. I'll pass that callback through pagesOf instead. I still need to check where pagesOf lives and whether the follow_pages include is still needed. Tests should cover four things: the explicit-id path, the empty-argument path using the active organization, the error when there is no active organization, and that member paging still carries IncludeJobs on every page.